Writing LandXML allocates memory for nearly every point, even though the writer's buffers are meant to make writing an element allocation-free. Each computed point builds a new description string. Each CgPoint name, with its per-file suffix, is built as a fresh string. Checking for repeated names in the current CgPoints group compares full strings. Escaping Cyrillic text also takes the slow general path. On large field books this costs real time. The output must stay byte-for-byte the same, while points are written without per-point allocation and with less work.

Today `ComputedPoint` builds an `std::optional<std::string>` description by concatenating "computed from station ", the station and, when present, ": " plus the note. That is a fresh heap string for every computed point. `PointName` returns a new `std::string` holding the name and, when `severalFiles_` is set, '@' and `files_`. It is called for every CgPoint name and every pntRef, including in `Observation`. `AddPoint` then looks for the name with `std::find` over `groupNames_`, comparing whole strings against every name in the group. That is quadratic in string comparisons up to `kGroupSize`. None of this fits the promise next to `element_`, `attributes_` and `point_` that writing an element allocates nothing.

For the description, I keep one member string, `computedDesc_`, and refill it in place with assignment and `+=`. Its capacity then survives from point to point. `ComputedPointData` now carries string_views, so appending `c.station` and `*c.note` costs nothing extra. I pass the description to `Point` as a `std::string_view`; the note field there is probably a view already. The view points into a member that the next computed point overwrites. That is fine only because `AddPoint` writes the point into `point_` or scratch before returning. I should confirm that nothing keeps a `Point` beyond the call.

For the names, I drop the returned string entirely. A new `AddPointName` writes ` attribute="`, the escaped name, then '@' and `PutInt(files_)` when several files are written, and the closing quote. Escaping only the name and appending the suffix raw gives the same bytes as escaping the joined string, because '@' and digits never need escaping. One thing needs a look: whether `AddText` leaves out an empty value. If it does, an empty name would now come out as `name=""` where it used to be dropped. I should check whether such a name can reach this point. The non-CgPoint branch keeps `AddText` with the field-book name.

For the group check, I keep a parallel `groupHashes_` of `std::hash<std::string_view>` values and compare hashes first. The full string is compared only when the hashes match, so a collision still falls back to an exact comparison. The hash is computed once per point and reused for the push. `groupHashes_` must stay in step with `groupNames_`. It is cleared at the group break in `AddPoint` and in `EndFile`, and pushed right after each `emplace_back`. With `std::find` gone, `<algorithm>` can go, and I tidy the include order. I considered a hash set, but the group is bounded by `kGroupSize` and cleared often, so a flat vector stays cheaper.

In `PutEscaped` I add a fast path for well-formed two-byte UTF-8. It applies when the lead byte is in 0xC2–0xDF, at least two bytes remain, and the second is a continuation byte. Those sequences can be neither overlong nor noncharacters, so skipping them is correct. Anything else still goes through `SequenceLength` and the existing checks.

Tests should pin the output exactly. That covers single and several files, so the '@N' suffix appears in both name and pntRef. They should check that a repeated name forces a group break, and so does a full group. Computed points with and without a note must not carry text over from the previous one. Names with XML special characters and Cyrillic must escape as before. A truncated or invalid two-byte sequence must still be handled as it was.